The routine that writes the small 40 × 12 grey-step BMP picture is harder to read than the file it produces. It fills the header through a lookup table and a loop, and its comment says rows are padded to 4 bytes when they need no padding. Make the header readable at a glance and the comment accurate. The bytes written must stay exactly the same on every platform.

Today `writePicture` zeroes a 54-plus-data buffer with `memset`, writes 'B' and 'M', then loops over a six-entry `header` array. Each entry goes to one of two offset runs, 2/6/10 for the first three and 14/18/22 for the rest. Only the low two bytes of each value are stored, and planes and bit depth are poked in at 26 and 28 afterwards. That is correct but indirect: working out which value lands where means decoding the `at` expression. The comment is also wrong in spirit. A row is 40 × 3 = 120 bytes, already a multiple of 4, so no padding ever happens. Elsewhere the test helpers are being reduced to one shared BMP builder, and this C writer should be just as plain.

I'll spell out the 54-byte header as a single aggregate initializer on the buffer. Its size is an enum constant, so it is a fixed array and the initializer is allowed. The rest of the array is zero-initialized, which makes `memset` and the index variable unnecessary. I still need to check whether anything else needs `string.h`. The file size is 54 + 1440 = 1494. It fits in two bytes, so writing only the low two bytes as `kSize & 0xFF` and `kSize >> 8` matches what the loop did before. The check that matters is that the picture file comes out byte-for-byte identical, especially at offsets 2, 10, 14, 18, 22, 26 and 28.